The question log list doesn't fit its contents. Count cells such as "13 (3+10)" and rate texts get cut off in their narrow columns, while the question and answer columns don't grow when the page is widened. After the list is refilled, the header still shows a sort arrow although the rows are back in collection order. At narrow page widths the three rate-basis radios are squeezed together. I want the count and rate columns always wide enough for their text and heading, and the spare width shared between question and answer. The arrow should clear on refill, and the rate group should get the room it needs.

Right now the page never sizes the list's columns from what is in them. The heading table from questionColumnHeadings carries fixed widths (100 and 70 for question and answer, 50 for each of the three count columns), and probably nothing else ever changes them. So a correct or incorrect count that shows its corrections, like "13 (3+10)", or a rate like "8.33%", can easily need more than 50 pixels. In placeControls the list takes the page's width, but the columns don't follow it. Also, fill rebuilds the rows in collection order without touching the header, so whatever sort indicator the user last clicked stays visible and is now wrong.

I'll keep the arithmetic apart from the widget so it can be tested without a window. A free function next to the heading table will take the list's usable width and one measured text width per column, and return the column widths. Every column starts at its heading width. Only the count columns, from QuestionColumn::Correct onward, grow to their text. Question and answer text can be arbitrarily long, so sizing those two to their text would push the counts off screen. Those two share whatever spare width is left instead, in the ratio of their heading widths. The answer gets spare minus the question's share, so integer rounding never loses a pixel. If the spare is zero or negative, nothing is taken away: the minimums stand and the list scrolls sideways.

On the widget side, a new fitColumns method measures text with QFontMetrics. It uses the header's font for titles and the view's font for cells. It adds a small padding for the cell margins and grid line, and for headings also room for the sort arrow, so clicking a heading doesn't truncate its title. It walks the model's rows for the count columns only. The width it passes in is the view's width less both frame edges and the vertical scrollbar's size hint. I subtract the scrollbar even when none is showing. It's simpler, and it keeps the columns steady when rows are added until a scrollbar appears.

fitColumns has to run wherever its inputs change. That means fill, after the rows are set. It also means rateBasisChosen, because refreshCounts rewrites the rate and count texts for the new basis. And it means placeControls, because the view's width changes there. In fill I'll also turn the header's sort indicator off, since the rows are unsorted again.

The bottom controls need work too. The rate group currently starts at kRightColumnLeft and is at least 150 wide, whatever its three radios actually need. I'll make it at least as wide as its sizeHint. Where the page is too narrow for that, its left edge moves left, and the two left buttons, last-missed and learn-ticked, shrink to end 5 pixels before it, with a floor of 60. The select-worst button keeps its old placement. A spacing of 8 between the radios gives them some air.

The test should pin the pure function. Narrow texts in a narrow list give exactly the heading widths. A count column needing 62 grows to 62, and the remaining spare is split 100 : 70 between question and answer. All-zero texts still spread the spare. A list narrower than the minimums keeps them, with a wide text column still honoured. The widget parts, the measuring and the layout, are probably best checked by eye or with a screenshot.